A batch dequeue fixes how many jobs it may take when the call is made, but the poller's room keeps growing while the call waits for the store, because the pool empties the dispatch queue meanwhile. Such a call then takes fewer jobs than there is room for. Separately, a queue whose leading candidates all wait on dependencies pays for reading its whole window on every pass. A SQL store should take as many jobs as the room allows once it actually holds each queue, and take nothing when no room is left. The candidates walked must not change: still the first 100, expired ones included.

Today `dequeue_claim_batch` takes a plain `size_t limit`. `take_from_queue` runs one write transaction per queue and walks up to `window` candidates, taking at most `wanted` of them. The count is settled before the call waits on SQLite's file write lock or PostgreSQL's row locks. A poller whose pool drains the dispatch queue during that wait has more room by the time the transaction begins, but the call still goes by the old number.

I want the limit to carry an optional callback next to the count it was asked with. A SQL store calls it inside each queue's write transaction, once the transaction is held, and gets back the number the whole call may have taken by then. That number governs the rest of the queue's walk and every queue after it. If it leaves nothing to take, the queue reads nothing and writes nothing. Redis dequeues in one exchange, so it keeps using the asked count and never calls the callback. The other option, passing a larger count up front, would over-take whenever the room does not grow. Keeping an implicit constructor from a plain count lets existing callers, including tests that pass 0, stay as they are.

On the walk itself, I plan to read the window in pieces: first the jobs wanted plus a small spare, then each read larger than the last. A further read happens only while the walk is still short and the previous read filled its limit. Candidates are recognised by id, so a later read skips the ones already met. On PostgreSQL, rows committed in between are then met in their proper place, and archived rows that drop out of later reads do not shift anything. The walk must still cover at most `window` candidates, in the same order that reading the whole window at once would give.

The tests need to pin both behaviours. For the limit, I put three jobs each in "qa" and "qb" and pass a limit asked at 1 whose callback counts its calls and returns 4. A SQL store should ask twice, once per queue, and take a1, a2, a3, b1, each claimed with an epoch and Running. Redis should take only a1 and never call the callback. A second call, asked at 3 with a callback returning 0, takes nothing on SQL and 3 on Redis.

For the window, blocked candidates at priority 5 sit ahead of a free job enqueued at priority 0. With 30 or 99 blocked ahead, the free job is taken. With 100 ahead, it stays Pending. An expired candidate archived during the walk still holds its place: 98 blocked plus one expired leaves the free job 100th, so it is taken. 99 blocked plus one expired pushes it out of the first 100. The expired job must no longer be live afterwards. Each case uses its own queue, and a single dependency in another queue blocks them all.

Beyond the store code, the storage wrapper has to pass the new limit type through, and the poller should probably supply its room as the callback; that needs a look. A worker-run test for a completion that wakes the loop, and a benchmark that fills a queue with jobs depending on one complete job, go along with this work.